The platform layer declares some operations that the POSIX side lacks. Path joining now asks each platform which separator goes below a folder. Copies need a step that clears whatever stops them from replacing an existing file. Logging wants to know whether standard error is a file or a pipe, and to write whole lines there without threads mixing them. The Linux build needs all of these so it still links and behaves sensibly.

This POSIX file implements path_is_link, same_file, cpu_has_sha_extensions, a no-op clear_read_only and lock_file. The shared header now declares three more pieces: separator_below, make_replaceable, and a pair for standard error, standard_error_is_file_or_pipe and write_standard_error_line. join_path already calls separator_below, so without a definition here the Linux build probably fails to link. On POSIX the answer is simple. The separator is always '/', and only Windows \\?\ paths need '\'. make_replaceable does nothing, because SDL's copy keeps no mode here, just as clear_read_only does nothing. The unused parameters stay unnamed.

For standard error I use fstat on STDERR_FILENO and accept a regular file or a FIFO, which leaves out terminals and a missing descriptor. The header promises one write per line, so I use writev with prefix, text and "\n" rather than several fputs or write calls. Those could interleave with another thread's output in a pipe. I ignore the result because nothing is reported, and I add <sys/uio.h> for writev. A test should check that a line reaches a pipe whole, with its newline, and that the detection is true when stderr is redirected to a file.